Stopping a session is slow and the owner's contract is leaky. Destroy from another thread has to sit out the TCP connect wait, the NAT rounds or the loop's socket wait. DestroySender returns only when it happens to look again, not when the session thread actually removes the sender. Some reports reach the owner without sources_lock, so clearing `callback` does not reliably stop them. Several state flags and statistics are read from other threads without any guard. Teardown should be prompt, and no report should reach an owner after it detaches.

Today Destroy from another thread waits for the session thread to end, but that thread can be blocked in PerformInitialization on `wait.socket.Wait(false, true, true, kConnectWaitMs)`, in the NAT mapping rounds, or in the loop's socket wait. None of these waits can be interrupted, so the caller stalls for the full timeout. I want a wake signal that Destroy sets from any thread and Start clears. Every one of those waits selects on it along with the sockets. For the connect wait, I switch to Socket::Select with writable and failed sets plus the signal. If the signal is set afterwards, the thread returns 0 without reporting a connect failure, because the owner asked for the stop. Since the signal stays set until the next Start, a Destroy that lands just before a wait begins still ends that wait at once.

DestroySender has a similar problem. It probably checks again on a timer of its own, so under a manual clock that stands still it never notices that the RTCP pass has removed the sender. Instead, each waiting caller registers a kernel event in a list guarded by senders_lock. The session thread sets those events after any pass that removed senders. A waiter has to register and check for its sender under the same lock, or it can miss the wake-up. The list must also allow several waiters at once. I still need to check what DestroySender does when the thread is not running.

The callback contract is the next issue. The old comment promises sources_lock only for the source, loss, amplitude and network-condition reports. That leaves OnRtpPacket, the filters, OnRemoteLayout and OnAppValues free to race with an owner clearing `callback`. I want every report made with sources_lock held and none with layout_lock held. That way an OnRemoteLayout handler can call SetRemoteLayout without deadlocking, and once the owner releases sources_lock after detaching, no report can reach the old object. OnRtpPacket now runs under the lock for every packet, so the comment has to say plainly that it must not block.

Several fields are shared across threads without a guard. `tcp` is set on the session thread and read by IsTcp anywhere, and `encryption_enabled` is written by SetEncryption and read anywhere; both become atomics. HasMappers currently reads the presence of `data_mapper`, which belongs to the session thread. A separate atomic `has_mappers`, set when the mappers are created, avoids touching the pointer. The byte counters, data_rtt, last_nat_arrival, the remote addresses and the encryption key are documented as guarded by sources_lock. That means OnDataConnected must take the lock around `data_rtt.SetRtt`. The Encryption object itself stays on the session thread, which holds as long as SetEncryption runs there once the thread is up. I also document SetSenderBitrate's unit, [1024 bit/s], since it paces the sender's queue.

Beyond this header, the implementation has to thread the signal through the NAT rounds and the main loop's Select, set it in Destroy, and clear it in Start. It also has to move every report site under sources_lock, hoisting the layout report out of layout_lock, and fill and drain the waiter list. The new includes for the kernel event and the socket signal come with this.

The tests should pin down four things. A detached owner hears nothing while audio, sender reports, layouts and APP values keep arriving. A layout report is made with sources_lock owned and layout_lock not owned, and setting a layout from inside the handler works. DestroySender returns promptly under a frozen clock once a packet lets the session thread run its pass. Destroy during a connect or NAT wait returns quickly and produces no failure report.